Both chat commands, chat and chat_stream, hand database work to the blocking pool on every call, even when the learning database is not open. The database is opened once at start, so while it is closed that work cannot find anything. chat_stream also asks for related memories when the question is empty. I want these wasted trips skipped. The results must not change. When the database is open, the system prompt should still carry the learned rules, and for chat_stream the related memories too. When it is closed, the prompt is simply the base prompt and skill line. A test should pin the prompt contents.

Right now `check_login_and_read_rules` checks login with `require_login` and then always runs `read_adaptive_rules` through `run_blocking` on the blocking executor. After that, `chat_stream` always runs `recall_memory_section` the same way, whatever the question is. Neither step looks at whether `context.state.learning` holds an open database first. Each call therefore pays for a hop to the pool and back even when the slot is empty, and the comment on the helper says it only checks login and rules.

The fix is to look at the slot before dispatching. I'll add a small `learning_is_open` that locks the `Guarded<LearningSlot>`, returns the lock error if there is one, and otherwise returns whether the slot holds a pointer. The database is opened once at start, so a cheap lock-and-test on the calling coroutine is enough. I don't need to worry about the slot opening between this check and a later read. The alternative is to let `read_adaptive_rules` and `recall_memory_section` return early when the slot is closed. That still costs the pool round trip, which is the thing I'm trying to avoid, so the check belongs before `run_blocking`.

The caller also needs to know the open state, because `chat_stream` decides on memory recall later. The helper will return a small `Preparation` struct holding `learning_open` and the optional rules, not a bare optional string. A default-constructed `Preparation` covers the closed case: not open, no rules. The login check stays first, so a logged-out caller still gets the login error before anything touches learning. A poisoned learning lock now surfaces as an error from the new check, before any event is emitted. That probably fits the existing test that refuses before any event when a lock is poisoned, but I should confirm it still passes.

In `chat_stream`, memories start as `std::nullopt` and are only recalled when learning is open and the question is not empty. An empty question has nothing to match against, so skipping it saves a pool trip without changing the prompt. Both commands then read `prepared->rules` where they used to dereference `*rules`. `chat_stream` passes it to `join_sections` with the memories. `chat` passes it straight to `build_system_prompt` and never recalls memories. When both are absent, `join_sections` should give back nothing, so the prompt is just the base plus the skill line. I should check that helper's handling of two empty inputs.

No other call sites should need touching, since the helper is local to this file. The rest of each command, including events, provider routing and the offline reply, stays as it is.

The test should open a real learning database in the temp home. It should insert a critical redline and two memories: one that matches the question "成本" and one that doesn't. Then it puts the state into the slot and checks the exact system prompt sent to the mock server. For `chat_stream` with a skill, the prompt should be the base prompt, the skill line, the rules section and the memory section for the matching memory only. For `chat`, it should be the base prompt and the rules with no memories. For a `chat_stream` question with no related memory, it should be the base prompt and the rules alone. Building the expected sections with `build_adaptive_rules_section` and `build_memory_section` keeps the test tied to the real formatting and not to copied strings.